Saving a file can change its tag items or clear the tag, but it cannot set embedded pictures such as cover art. There is no way to replace, add or remove the pictures a file holds, and a save's checks never look at pictures, so one lost or altered on the way would go unnoticed. A save should be able to take the full set of pictures the file must hold, or leave them alone when none are given. Afterwards it should read them back and fail plainly if they do not match what was written.

Today prepareSave takes the path, the format, the requested item changes and a clear flag. It writes into a copy through edit, which opens the copy, notes the sound properties and the items, clears the tag if asked, applies each change, saves, and returns the items the copy must hold. verify then reopens the copy and checks that the items match, that no item appeared, that the sound properties did not change, and that the audio bytes are the same as in the original. Pictures appear nowhere in this path: they cannot be set, and nothing checks that they survive.

The formats now gain pictures() and setPictures(), so I will give prepareSave an optional pointer to Pictures. A null pointer means the pictures stay as they are, and any list, empty or not, means that list replaces every picture. I prefer this to an empty list meaning "no change", because an empty list has to be able to remove all pictures. edit has to report what the copy must hold afterwards. It starts from the pictures already in the file, empties that record when clear is set, and after setting the pictures reads them back from the open file. I read back instead of using the requested list because a format may not keep everything: MP4 cover art has no type or description and turns everything into a front cover, and APE finds the MIME type from the image bytes. The expected set is therefore what the format really keeps, and verify checks that this set is still there after the save, finish and reopen. The result goes into work.pictures.

Pictures can also be items. In APE a cover is a binary item with a key like "Cover Art (Front)". If I set pictures without telling the item checks, verify would see items appear or disappear and fail. So putPictures takes format.items before and after setPictures, and every key that was added, dropped or changed becomes a change, with an empty String for a dropped key. These go into changes, which edit now takes by reference. prepareSave therefore copies the caller's requested changes into a local changes that can grow. format.finish and verify get the grown set, so the expected items include what the pictures did.

putPictures also compares the image bytes it wanted, in order, with what the file holds right after the set. This catches a format that dropped or changed an image before anything is written, and fails with "The pictures could not be set". The same-type check in APE throws its own message earlier. For formats without pictures, the base setPictures throws.

In verify I compare pictures as a set. A format may hand them back in another order after a save, so sorted orders them by type, MIME type and description, then by data, and the two sorted lists must be equal. If not, it fails with "Verification failed: the pictures do not read back as written".

Tests should cover these cases. MP3 APIC pictures must round-trip with type, MIME type and description. A null pointer must keep the existing pictures, while clear with a null pointer must leave none. An empty list must remove the pictures. On APE, the cover items must show up in the expected items and the save must pass verification, and two pictures of one type must fail. On MP4, the saved picture must come back as a front cover. A format without pictures must refuse a picture list. Callers of prepareSave probably need updating for the new parameter.